The span accuracy warning is computed by deriving the entire truss geometry, so when the geometry derivation fails for reasons unrelated to the span, no warning appears. The warning should depend only on the span value, interpreted exactly as the geometry interprets it.

Today `span_accuracy_warning` calls `derive_geometry(span_text)` and keeps only `.span`. Any `ArithmeticError` from that call returns `std::nullopt`, including errors from the parts of the geometry I don't need. That couples the warning to everything else the derivation checks or computes, and it does more work than the warning needs. I want the span alone, converted the way the geometry converts it: parse the text with `parse_double`, take `std::fabs`, and round into `Fixed4` with `Fixed4::round`. This drops the geometry header in favour of `fixed4.hpp` and adds `<cmath>`. I still need to confirm where `parse_double` is declared, and that the derivation really does apply an absolute value and this rounding. Otherwise the warning would disagree with the span the geometry actually uses.

Edge cases: a negative span should warn the same way as its positive counterpart. Unparseable text, and probably values `Fixed4::round` cannot represent, should still raise `ArithmeticError` so the existing catch returns no warning. I should check that `parse_double` reports failures through `ArithmeticError` and not some other exception. Tests should cover three things: a span the geometry would reject for unrelated reasons still gets its warning, negative and positive spans give identical results, and malformed text yields `std::nullopt`.